The JPEG reader handles headers made of very many markers badly. A file whose header is mostly small APP2 markers takes time that seems to grow faster than the number of markers. A stop asked while the header is still being read is ignored until the first scan begins, so a long header is read to its end regardless. Reading time should grow only in proportion to the number of markers. The ICC profile and the first comment should still come out whole. A stop should end the read within a chunk or so, even in the header.

Today the stop token is consulted only in WatchProgress. The library calls it before each row of a scan and before each group of output rows. The header comes before any scan, so a file with megabytes of markers is read to its end before a stop has any effect. The metadata side is the other problem. The reader probably keeps the library's saved-marker list, with markers up to MaxMarkerLength, and walks it afterwards with IsIccChunk to find and order the profile's chunks. If that walk is made once per chunk number, or per marker, its cost grows with the markers already seen. It also holds every marker in memory until the header is done.

On the reader side, I plan to take each marker as it arrives and keep only what the image can use. That means the first block of each kind and the last chunk of each ICC sequence number, with at most 255 chunks. The per-read state needs a home, so the client data becomes a struct holding both the flags and the pending markers. WatchProgress then reaches the flags through it. The stop check also goes into FillInputBuffer. Every byte of the file passes through that function in 64 KB chunks, header included, so it is the natural place. A check in each marker handler would miss long stretches of bytes the library skips.

The first test builds an 8 by 8 picture. Its header has a comment "first" and ICC chunk 2, then a run of empty APP2 markers, then chunk 1 and a second comment, the same run again, and finally chunk 3. I make one file with 100 KB of empty markers and one with 400 KB. For each, I time a read in thread CPU time and take the least of five reads to filter out load from other work on the machine. A linear reader comes out near four times slower on the large file; a quadratic one near sixteen. The threshold is set at 8, which leaves room for noise and still catches quadratic cost. The same test pins the assembly. The profile must be 3010 bytes, with chunk 1's 0xA1 bytes first, then chunk 2's, then chunk 3's, even though the chunks arrive out of order. The comment must be exactly "first", so the first block of a kind wins over later ones.

The stop test has to halt the reader at a known point inside the header, and the only observable point is an allocation. The file starts with a 50000-byte comment, followed by 128 filler APP2 markers of 65533 bytes each, more than 8 MB in all. An allocation hook, available only under the sanitizer, blocks the reading thread at its first allocation between 50000 and 50256 bytes. The extra room allows for a library's bookkeeping. At that point it records rchar from /proc/thread-self/io, read without touching the heap because we are inside a hook. Then the test asks for the stop and releases the thread. The read must fail, and the thread must read less than 256 KB past the recorded point, only a few source chunks. Without the hooks the test skips. The thread reaches the latch after loading as well, so the test cannot hang if the comment's block is never allocated.

Edge cases to keep in mind include repeated chunk numbers (the last one wins) and missing chunks. Markers between scans must not count as metadata. The fixed cap is guarded by a static_assert that 259 blocks of 65533 bytes fit within MaxMetadataBytes.

Besides this test file, the fuzz seed writer gains a many-app2.jpg seed: a thousand empty APP2 markers around the two chunks of a profile. That way the fuzzer starts from a many-marker header.